The Python bindings compare a Python str against UTF-8 bytes with a small private decoder of their own, separate from the one the JSON core uses. The private one is lenient: it accepts overlong three-byte forms, encoded surrogates and four-byte sequences above U+10FFFF. So a lone-surrogate str can compare equal to bytes that the core would reject. The comparison should follow exactly the same UTF-8 rules as the JSON core, so both sides agree on what counts as valid text and on which string matches.

Today str_equals_utf8 walks the str one code point at a time and decodes the bytes with a local decode_one. That helper checks lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that there are enough bytes left and that each continuation byte has the 10xxxxxx form, and returns -1 on failure. It never checks the second byte against the lead. So E0 followed by 80 80 decodes as an overlong zero, ED A0 80 decodes as U+D800, and F4 90 80 80 decodes past U+10FFFF. Python strs can hold lone surrogates, so a mismatch with the core is possible.

Rather than tighten decode_one by hand and keep two decoders in sync, I want to call the core's shared sequence decoder. Another source already includes its header, and that include is moving to morvex/json/utf8_sequence.hpp. It takes a pointer, the remaining length and an output char32_t, and returns how many bytes it used, or 0 on failure. The loop then checks taken == 0 or a code-point mismatch, and moves p forward by taken itself. Passing end - p as the length keeps the truncated-tail guard that decode_one had. The p == end check before each decode, and the final p == end check, stay as they are. I still need to confirm that the shared decoder does reject overlongs, surrogates and out-of-range values the way I expect.

The tests should compare ASCII, two-, three- and four-byte text that should match. They should also cover a truncated trailing sequence, a bad continuation byte, and extra bytes after the str ends. Most importantly, they should check that a str holding U+D800 does not equal ED A0 80, and that overlong or above-range bytes never compare equal to anything.